Loading a code-page (CP936) ID list costs far more memory than the file itself. The whole text is widened into one UTF-16 copy before any of it reaches the list, so a large file briefly exists as the raw bytes, a full converted copy and the list's own text. A file padded with a long run of zero bytes makes this worse, because the padding is converted too. On machines with tight address-space limits, such files fail with an out-of-memory error. Loading should stay within a small multiple of the file's size and still give exactly the same IDs.

Today the converter has only AnsiToWide to widen code-page text. It opens iconv from CP936 to UTF-16LE, converts the whole input into one byte buffer and repacks that buffer into a u16string. The loader calls it once for the whole text and only then feeds the units into the list. Peak memory therefore holds the input, an intermediate byte buffer of about twice its size and the u16string at once, and after that the input, the u16string and the list's arena at once. The loader also passes trailing zero padding to the converter.

I want a second entry point that converts into fixed buffers of kAnsiPieceUnits units and hands each filled piece to a sink. The conversion itself must not be cut into separate calls over chunks of input, because iconv would then stop inside a two-byte character. So iconv always sees the whole rest of the input, and only its output space is limited. E2BIG means the buffer is full: I emit it and go on. EILSEQ, or EINVAL for a truncated last sequence, writes U+FFFD for one byte and skips that byte, emitting first if fewer than two bytes of room remain. When the sink returns false, the conversion stops and the function returns false. An empty input, or a converter that fails to open, produces nothing, the same as AnsiToWide. The header has to declare the constant and the function, and say that the pieces joined equal AnsiToWide.

In the loader, I cut code-page text at its first zero byte, since no CP936 character contains one. The bound then comes from the byte length of the text that is actually converted. The sink clamps each piece to the remaining room so the arena bound always holds. IdList::ShrinkToFit should also shrink with realloc in place instead of copying into a second allocation. A test should fork and set RLIMIT_AS to the current address space plus three times the file size. It should load a list padded with zeros to tens of MiB and check the count and a converted entry. It should be skipped under AddressSanitizer.